The batch progress display works only through the process-wide services. On construction it installs itself over whatever services are in force, and on destruction it puts them back. Code or tests that want progress must therefore set up global services first and clear them afterwards. A batch run, or a test of one, cannot hand the progress display the services its messages should go on to. Messages in a batch should travel through services passed in explicitly, so that runs and tests stay self-contained and do not depend on global state.

Today BatchProgress takes the current global Services() as its outer services. It calls InstallServices(this) in its constructor and InstallServices(&outer_) in its destructor. Its test mirrors that: it builds a ConsoleServices, installs it globally, calls the free ShowStatus and ShowInfo so that they reach the progress through the global, and uninstalls at the end. I want the outer services passed into the constructor instead, and no installing at all. The rest of the batch code is moving the same way: ReplayMessages and the Workers now carry a UserServices reference, and the run's shared scope a UserServices pointer, rather than calling Services(). Keeping a global swap inside BatchProgress would leave one hidden dependency behind, and a lifetime-ordering one at that. Callers that build a BatchProgress must now pass their services, and must send messages to the progress object itself. Those call sites still need a look.

For the test, I drop the global installs and the app/console_services.h include. In their place goes a small local UserServices that writes each message on a line of the stream: ShowInfo writes the text, ShowStatus does the same and returns an empty StatusWindow, and PumpMessages does nothing. The test then calls progress.ShowStatus and progress.ShowInfo directly. It should still pin down what it did before. Status text such as "Extracting" never appears in the output. The progress line is redrawn in place with a rate and a time left. A HerdDone too soon after the last drawing is not drawn, while the last one always is.